The tests call the main window's picture loading and saving routines and read its source bitmap field directly. That forces those members to stay public and lets production code reach into window internals. The public interface should be narrowed so these are no longer part of it, while the tests keep their existing coverage through a dedicated, test-only route.

Right now the test cases call window->OpenPicture, window->SavePicture and read window->SourceBitmap.Width() straight off the TfrmMain instance. That only works because these members are public, and the tests are the main reason they have to stay that way. I want OpenPicture, SavePicture and SourceBitmap out of the public interface of the window. That means the tests need another way in. A friend accessor class, TfrmMainTestAccess, wraps a window reference and forwards OpenPicture, SavePicture and a SourceBitmap() getter. It is cheap to build inline at each call site, and it keeps the test-only access in one named place instead of spreading friend declarations or public members around.

The test behaviour must not change. The save dialog test still opens a picture before it looks up dlgSave. The large-image test still expects Width() to be 1200 and the same progress messages during reading and saving. Outside this file, the class declaration needs the members made private or protected and a friend declaration for the accessor. Any other caller of these members probably needs a look too.